Filling in file details (attributes, size, write time) for a listed folder currently swaps each item's ID for a newly built one. That costs an allocation per item and needs a guard against mismatched renamed items. The facts should go into each item's own ID, with ID ownership passed explicitly.

Right now `ReadFacts` hands back a fresh PIDL per entry. `TakeFresh` reads the facts out of it with `FsFactsOf` and then calls `ReplaceRelative`, which frees the old ID and the absolute one. Because the ID is swapped, `ApplyDetails` must check with `CompareIDs` that the fresh ID still names the item's object. Ownership is also loose. The constructor and `ReplaceRelative` take a raw `PItemIDList`, and `ReplaceRelative` recomputes the size with `ValidIDListSize`. I would rather have `ReadFacts` return plain per-entry facts and have the item write them into its own relative ID.

`TakeFacts` always clears `detailsPending_`. If an entry is unknown, because it was deleted meanwhile, or the write fails, the item keeps the listing's data and the names watcher removes it later. On success it frees `absolutePIDL_` so that ID is rebuilt with the facts, and it updates `findData_`. With no ID swapped, the `CompareIDs` check goes away. I still need to confirm that a rename during a read cannot land stale facts, for example through the generation counter.

The constructor and `ReplaceRelative` switch to `UniquePIDL` with a known size. `EnumItems` adopts each one-ID list at `CbOf(id) + 2`, and the rename path wraps the result of `SetNameOf`. The `ApplyDetails` and reader callback signatures change to match. A test should check several things. The facts must match a by-path lookup. Writing them must clear pending and keep the name. `GetFindData` must then answer from them. A deleted file must come back unknown.